The production diagnosis tool list is incomplete. Placeholder comments sit where the security software, Orvo environment and certificate checks belong, so users never get those diagnoses. These three should run in their intended positions. The order test should expect them, so that the detection order stays fixed whether or not the protocol policy check is included.

Today createProductionTools pushes the local network, Orvo network and SSL diagnoses. It adds KProtocolPolicyDiagnosis only when isElevated() and runpolicy::isProtocolPolicyEnabled() are both true. After that come system time, plugin and proxy. Comments stand in for security software, firewall, suite environment, cloud service and certificates. I am wiring in KSecuritySoftwareDiagnosis after the protocol policy slot, KOrvoEnvironmentDiagnosis after system time where the firewall comment stays, and KCertificateDiagnosis after the cloud service placeholder. Firewall and cloud service remain comments. Their headers need including.

In detectOrder_data the two expected lists are written out by hand, so adding three entries to each would risk them drifting apart. Instead I spell out the full list once and build withoutPolicy by copying it and calling removeOne(ProtocolPolicyDiagnosis). That states the real rule: the lists differ only by that one entry. The rows still cover elevated with the policy on or off, and not elevated. The test should pin the exact sequence, including that security software directly follows the policy slot. The type enum probably needs the new values, and that still needs a look.